When the folder list is read back from the config file, every folder appears once per folder-list line. The writer puts the whole list on each such line, so a file with two lines reads back with every folder twice. Each later change then starts from that doubled list and writes it back, so the list grows with every edit. Reading should give each folder once, keeping the order in which folders first appear. A folder repeated within one line should also count once.

Right now `scanDirsLine` walks each folder-list line, picks out every quoted entry, and appends it to `DirList`. It skips an entry with no closing quote, and it skips one longer than `kMaxPath`. Nothing checks whether the folder is already in the list. Every folder-list line carries the full list once written, so the lines' copies stack up. The round-trip test even expects the list twice. Any add or remove reads the doubled list and writes it to every line again, so the list keeps growing.

The fix belongs in the reader: an entry already held is the same folder, not a new one. `DirList` already has `holds`, but it takes a `const char*` and compares with `strcmp`. The scanner has a `string_view` slice into the line that is not NUL-terminated. I'll change `holds` to take a `std::string_view` and compare against `n->szPath`, so no copy is needed. The check goes next to the length check, before `append`. Because it runs on the list being built, it also drops a repeat inside a single line. The order of first sight stays as it is.

The round-trip test should now expect the list once. I'll add a reading case with two lines where the second repeats and extends the first. The expected result keeps each folder once, in first-seen order. The every-line test should also apply a second change and check that each line gains just the new folder. I also need to update the comment above `scanDirsLine` to list the third kind of skipped entry.